The command-line tools (crv-machine, crv-brand, crv-settings, crv-convert) do not hang together as a suite. None of them reports a version. crv-brand and crv-machine print bare "usage:" text that reads unlike the help of the others. There are no man pages. The exit-status meanings are written separately in each tool's help and in the README, so they can drift apart. crv-settings squeezes its exit statuses into two lines.

Every tool should answer --version with the project's version. Each should give descriptive help, including help for its sub-commands, and have a manual page generated from that help. One table of exit statuses should be kept word-for-word the same across the help texts and the README.

Today crv-settings' --help lists only -h,--help under Options, and it puts a two-line "Exit status:" sentence that lumps refusals together as "2 refused" before its seed-file section. crv-brand keeps a hand-written kUsage string beginning "usage:". The shared test EveryToolsHelpAndUsageAreLaidOutInLines can therefore only check that crv-brand's and crv-machine's help contain "usage:" or "usage: crv-machine COMMAND [ARGS]". Nothing ties the README's exit-status wording to what the tools print, and a tool has no way to report its version.

My plan is to give every tool a --version that prints "<tool> (Corvane brand converter) <version>" and exits 0, taking the version from one shared header, tool_info.h, through ToolVersion(). The same header should hold the exit-status table as kExitStatuses rows, each carrying a tool and a meaning. Two renderers go with it: ExitStatusHelp(tool) for the help block and ExitStatusMarkdown() for the README. I prefer one table in code over hand-copied paragraphs, because the README and four help texts all need the same words and only generation keeps them honest. crv-brand should move onto CLI11 like crv-settings, with a reworded failure path in parse_error.h. Its help then opens with a description such as "Decode, encode and show brand resource files", and "install --help" works as a sub-command. crv-machine gets the same treatment: descriptive top-level help, bare invocation exiting 2 with that help, and "services --help".

For man pages, I'll generate them at build time with help2man into tools/man under the binary directory. The alternative is to write roff by hand, but that would recreate the same drift I'm trying to remove. help2man only sees what --help prints, though, so tools with sub-commands need a --help-all that prints every sub-command's help and exits. Otherwise sub-command options would never reach the page. crv-convert has no sub-commands and keeps plain --help. corvane-brand-converter gets a page only when it is built, so the tests must check for its binary before including it.

On edge cases, help2man escapes hyphens as "\-", so any search for an option or phrase in the page has to apply that escaping first. When pulling long options out of help text, a "--" in the middle of a word must not count, so the character before it should not be alphanumeric. Empty "--" runs must be skipped too. help2man may also rewrap the exit-status meanings, so I'll only compare the text up to the first ",", ":", "(" or ";". In crv-settings' help the exit block moves to the end, after the seed-file section, and the refusal at status 2 now spells out its causes: the machine held by another conversion or settings change, no settings to copy, no password given, or an unknown cache user.

Other things have to change with it. The README needs the generated markdown table pasted in verbatim. The build needs a help2man step and has to pass CRV_BINARY_DIR and CRV_SOURCE_DIR to the tests. crv-brand has to link CLI11. The expected crv-settings help text in the existing exact-match test must gain the --version and --help-all lines and the new exit block.

The tests should pin down the following. Each tool's --version output must match exactly and the version must be non-empty. Each man page must carry a .TH title with the upper-cased tool name and "1", contain the version, include every long option from --help-all (or --help for crv-convert), and include the start of each of that tool's exit meanings. The README must contain ExitStatusMarkdown() verbatim, and each tool's --help must contain its ExitStatusHelp block. The help-layout rows should switch to the new descriptive first lines and add the sub-command help and bare-invocation cases.